The journey tests hard-code how long each wait may last, with 5000 ms at most call sites and 3000 ms at a few. The values are scattered across many test files and are not consistent. A slow or busy runner can hit these limits and fail a test that would have passed given a little more time. Changing the tolerance today means editing every call. I want ordinary waits in the journey tests to use one shared, sensible limit that can be tuned in a single place. Waits that really need longer should keep their own explicit limit.

Today almost every `J.WaitFor(...)` in the journey tests passes its own timeout. Here that is 5000 for the project row appearing after F5 in `shareTwice`, for the procedure leaving the item tree, and for the dashboard becoming visible after `btnHome`. Other files use the same pattern, and a few waits in the roles tests use 3000. None of these numbers reflects a real difference between the conditions. They are copies of one another, and the mix of 3000 and 5000 is just drift. When the environment is slower, some of these can fail for timing reasons rather than behaviour, and there is no single place to raise the limit.

I plan to drop the explicit argument from these ordinary waits so `WaitFor` falls back to its default. I still need to look at that default in the journey helper and make sure it is at least as generous as the 5000 now used. If it is shorter, I change it there and do not reintroduce numbers at call sites. I considered a named constant passed at every call. That still clutters each call and invites someone to pass a different value again, whereas the default already expresses "the normal wait". The file-count wait in the stored-files test keeps its explicit 20000, because that one waits on real work and is meant to be longer. Explicit values stay available for cases like it.

Raising the limit should not slow passing runs, as long as `WaitFor` returns as soon as its condition holds. I expect it does, but I will confirm. The cost only shows up when a condition never becomes true, and then the failure simply arrives later. In the session test, the `EXPECT_LT(clock.elapsed(), 2000)` responsiveness check measures the cancel separately from the wait's limit. Dropping the timeout there therefore does not loosen what it checks. Some calls ignore the return value and assert afterwards on their own, such as `showItem` and the package tests. They behave the same apart from the limit. The 3000 sites in `checkItemTree` and `checkKeys` will get a longer limit, which is intended.

This needs no new test. The journey suite itself is the check. After the change, every touched test should still pass. A wait on a condition that is deliberately false should still fail within the default limit and print its diagnostic message, such as the `RowTexts` output.